With auto-hide on, the clock sometimes slides off the screen edge while the mouse pointer is resting on it. This happens in two cases. The first is right after the clock slides back in from its tab and lands under the pointer. The second is while the right-click menu is open, or just after it closes. A clock that vanishes from under the user's hand, or out from behind an open menu, is confusing. The clock should never count as idle while the pointer is over its face or its popup menu is open. Idle time should start counting afresh once the menu closes.

Today the idle check depends only on enter and leave events from the face. `faceEntered` disables `timers_.idleCheck`, and `faceLeft` stamps `lastActivity` and enables it again. `menuOpened` only stamps `lastActivity`. `slideBackStep` enables the check unconditionally once the clock is home. The problem is that these events can fall out of step with where the pointer really is. The menu opens under the pointer, so the face reports a leave, and the timer starts running while the menu is up. After a tab click, the enter can arrive while the clock is still sliding, before `slideBackStep` turns the timer back on, and no further enter comes. In both cases `idleCheckTick` eventually decides the clock is idle even though the pointer sits on it.

I don't want to trust the event sequence alone, so I'll add a geometric test. `pointerOnFace` builds the face rectangle from `windows_.clockLeft/Top/Width/Height` and checks it against `platform_.cursorPos()`. `idleCheckTick` treats a pointer on the face as activity and bails out before measuring elapsed time. For the menu I track `menuOpen_`: opening the menu disables the check, and `idleCheckTick` also stops when the flag is set. A new `menuClosed`, wired to `QMenu::aboutToHide` in the app's `wireMenu`, clears the flag and resumes the check, so closing the menu counts as activity the way closing a dialog does.

Resuming in three places (after slide-back, after menu close, after a tick that finds the pointer on the face) goes through one helper. It stamps `lastActivity` and then disables the timer only if an enter has been seen (`faceEntered_`) and the pointer is on the face. Otherwise it enables the timer. The `faceEntered_` condition matters. Without an enter there will be no matching leave to switch the check back on, so disabling on geometry alone could leave the check off for good. In that case the timer keeps running and each tick sees the pointer for itself. The existing test that calls `menuOpened` needs `menuClosed` as well so the count restarts. Further tests should pin down three things: no slide while the menu is open, a fresh count after it closes, and no slide while the cursor sits inside the face rectangle with no enter seen.